The kernel-backed stack only moves traffic one plain IP packet at a time. When it sits next to a TUN adapter with segmentation offloads, every 64 KB GSO super-packet has to be cut into MTU-sized packets on the way in and handled one by one on the way out, which wastes CPU and caps throughput. GSO frames should pass straight between the kernel link and the adapter. New TCP connections and UDP must still reach the forwarder, and bad packets must still get the same checks they get today.

KernelStack today takes packets through Inject and hands out what it sends through Next, which forwards to link_->Next. The base Stack is getting frame-level virtuals: InjectFrame, NextFrame and NextBatch. Their defaults probably split frames and fall back to the per-packet path, so KernelStack gains nothing unless it overrides them. On the outbound side the link can already produce frames, so NextFrame and NextBatch can go straight to link_. Inbound is harder. When tcp_ is set, some frames must still reach the forwarder's logic, probably the place where new TCP connections and UDP are intercepted. I can't send everything to link_->InjectFrame. I also don't want to split every frame, because then there's no gain.

So I decide per frame with a small classifier, forwardable. It returns true for UDP, for TCP carrying SYN, and for anything ParseTransport or ReadTCP can't make sense of, so that a malformed frame takes the checked plain path and gets its usual error. TCP later fragments and other protocols go straight to the link. A forwardable frame with an all-zero header is a plain packet and goes to Inject. One with a real header goes to Stack::InjectFrame so the base splits it. Everything else passes through link_->InjectFrame with its GSO header intact. A closed stack fails first with kClosed. Tests should pin down that a SYN reaches the forwarder, that an established-flow GSO frame reaches the link whole, that a malformed packet gets Inject's error, that injecting after close fails, and that NextFrame and NextBatch return what the link emits.